mfxctl cannot work with camera settings files yet. Asking for "save", "load" or "diff" only prints that the command is not available in this version. Users who script cameras need to do three things from the command line. They want to save the camera's current settings to a file. They want to see how the camera differs from a saved file, and to restore a file, with a preview that sends nothing. A file made for another camera type, or one holding a damaged value, must be refused as a whole before anything is sent, so a half-applied configuration never happens.

Today the command dispatch in main handles get, set and dump. Anything else falls through to "is not available in this version" with a usage error. The session already knows the camera model and type and the description's display elements. The engine has a settings file format, which I can reuse through CameraSettingsFile so files stay compatible with the graphical program. Save should collect the elements that are saveable and available, and read their values. If the exchange result shows any failure, it should refuse to write, because a file with holes would later load as if the camera had held nothing there.

Load and diff share the same front end: read the file, check it against the model and type, then walk the description's elements in tree order. For each available element present in the file, it renders the item as text. One damaged item fails the whole file with FileError before anything goes to the camera. That is why I put validation in one openSettings step instead of checking inside the write loop. The set command already reports values that wait on a CachedUpdate command. Load needs the same warning, so I'll pull that loop out of set into reportWaiting, working on a list of elements instead of set's Change records. Also, the virtual communicator's deliberate per-read delay only slows scripts down, so mfxctl should set its divisor to 0.

Edge cases: the type mismatch and a non-numeric value must both exit with the file-error code and leave the camera untouched. In the test I'll check that by setting EXP beforehand and confirming it is still "5" afterwards. A dry run must print the values it would write without changing them. Lists such as the LUT need their contents compared, not just a header. After a load, diff must print nothing.

The test should use the Demo simulated camera with a known state. It saves, then changes the gain and one LUT entry. Diff should show exactly two lines, tab-separated as path, saved value, current value, with gain reading 12 against 13.5. The dry run should mention the gain line and leave GAI at 135. A real load should restore GAI to 120 and LUT entry 1 to 5. Finally the test rewrites the file with a wrong type and with a value of "abc", and expects exit code 3 and no writes.